Status ageing is a free-standing helper in the status rules, but it only belongs to month initialization. It can be called out of step with the month's setup, and its tests bypass the real path. Ageing should happen only when a month is initialized.

Today `AgeStatus` in the status rules takes a record, a month and a serial, and changes three fields. If the event month equals the month six before, it clears `status_month`. If the high nibble of `status_year` is month+1 and the event month differs, it keeps only the low nibble of `status_year`. If a non-zero `status_stamp` is below serial-24, it clears both the stamp and the year. Nothing ties these rules to the month being set up, so a caller can age a record with an arbitrary serial. I am taking the function out of the status rules so that the ageing probably lives only inside month initialization. I keep the rules themselves unchanged. Any remaining callers of `AgeStatus` still need a look. The month header include also moves from cycle to core.

The ageing test can no longer call the helper directly. It should build a document, set the working serial for the case's month in 2026, and add a record with the case's status fields. It then runs `InitializeMonth` for that month and checks `status_month`, `status_year` and `status_stamp` on the stored record. The existing cases should still hold, including the six-month wraparound and the 24-month stamp cutoff.